The trend live test stops and resumes the simulated device by sending POSIX signals straight from the test. That cannot work when the test suite is built for Windows and run under wine. The test should say "the device stops answering" and "goes on" in a way that works on both platforms.

Right now the live trend test calls sim.Signal(SIGSTOP) to freeze the simulator. It waits until the ring's newest entry is a gap, then calls sim.Signal(SIGCONT) and expects at least three more readings. That ties the test to POSIX signal numbers. A Windows build has no such signals, and the simulator there runs on the host behind the simulator broker rather than as the test's child. So CSimProcess is gaining Pause() and Resume(), which state the intent: the device stops answering, then goes on. The Windows side can ask the broker to do that.

In this test I only swap the two calls. The POSIX side of Pause and Resume still sends SIGSTOP and SIGCONT, so the waits and timeouts keep their meaning. The test should still show that a gap appears while the device is paused and that readings resume afterwards.